While data is playing or recording and the window is set to follow along, the detail pane stays stuck on whatever record the user last clicked. It should show the record currently playing or last recorded. When not following, it should keep showing the user's chosen record, so the pane matches what the table highlights.

Right now ShowDetail prefers the table's current index whenever it is valid, and only falls back to m_model->GetCurrentRow() when nothing is selected. Follow() makes this worse: when the current row changes it calls ShowDetail only if the table has no valid current index. So once the user clicks a row, the detail pane never moves again during playback or recording, even with m_follow on and the table scrolling to the live row.

I'll have Follow() call ShowDetail unconditionally whenever the row changes, and let ShowDetail decide which row to use. It shows the model's current row when following is active, meaning m_follow is set and m_transport.GetState() is STATE_PLAYING or STATE_RECORDING, or when there is no valid selection. Otherwise it shows the selected row. I choose here rather than clearing the selection in Follow() because clearing it would destroy the user's choice for when playback stops.

One edge case is a current row below zero, meaning nothing has played yet. In that case it should fall back to the selection. If there is no selection either, the row stays negative and the pane clears as it does now. A test should check three cases: during following playback the detail tracks the current row despite a selection; with follow off, or once stopped, it shows the selected row; and with neither it clears.